Task, IssueDef and ProjectDef each carry a long run of optional members inline. These include labels, branches, match arms, depends/validate/status keys on tasks, assignee/estimate/milestone/due date on issues, and heartbeat, commands, serve, phase, KPI and similar on projects. Most parsed records leave nearly all of them empty. Every node still pays their full size, which bloats the parsed tree and the arena for ordinary documents. I want these records to shrink so that the common case costs little. Documents that do set those members must parse, describe and report exactly as before.

Today Task holds marker, label, text, inline pieces, gates, children, on_pass, on_fail, match_arms, closes, depends, validate and status all in place. Likewise, IssueDef lists on, assignee, estimate, milestone and due_date next to its common fields. ProjectDef carries heartbeat, framework, commands, serve, pressure, phase, inhibited_until, completion, kpi and routine directly. Each Opt reserves its full payload whether set or not, and Opt<CommandsDef> and Opt<ServeDef> are probably the heaviest. So a plain checklist task or a bare project costs far more than it uses.

I will move the rarely set members of each record into a separate struct (TaskRare, IssueRare, ProjectRare) held through a Rare<> handle. That handle is allocated from the arena only when something is set. I prefer this to shrinking each Opt one by one, because it costs one pointer per record and nothing more when the block is absent. I keep in line the members that most records use: marker, text, inline pieces, gates and children for tasks; title, id, status, priority, labels, description, gates and children for issues; name, brief, status and fitness for projects. The field description in describe.hpp must still list the moved members in their old key order, so serialized output keeps its order.

Every writer and reader has to change. The task body finisher should return early when depends, validate, status, both branch lists and the arms are all empty. Otherwise it makes the block once and fills it. parse_task should make the block only when the marker has a label or take_closes finds a reference. The project parser probably needs read_commands and read_serve that return the records, so they can be stored in the rare block. Readers such as the task index go through t.rare->label. That relies on the handle giving an empty default on access when no block exists, which needs a check. The census tool should count a made block as one box, and field visits should go through fd.get(v) instead of a raw member pointer.

Tests should pin down two things. A task, issue or project with none of the rare members must have no block. One with a single rare member set must round-trip with the same keys, values and order as before. A task with a label alone, or closes alone, should also get exactly one block rather than two.